The alt-text test file does not follow the project's formatting conventions. Its own header, alt_text.h, is not the first include. Standard headers are mixed in with project headers, the trailing comments in AltCase have odd spacing, and the test-case list is not wrapped the way the formatter wants. Please bring the file in line with the formatter so it passes the format check and later diffs stay clean.

Right now the file opens with string and vector, then gtest, then html/images/alt_text.h together with the fixed metrics canvas support header. The usual convention is to put the header under test first, so that it is checked for being self-contained. After it come gtest, then the standard library block, then the project support header, with blank lines between groups. I am only moving includes, not adding or removing any, so what gets compiled should stay the same. The AltCase struct has trailing comments aligned one column further out than the formatter's alignment produces, so I am pulling them in by one space. The comment text stays as it is.

In the INSTANTIATE_TEST_SUITE_P value list, the formatter's bin-packing puts the last two short cases, NoRoomForAnyLine and EmptyText, on one line. I accept that layout instead of fighting the tool with manual breaks, because the point is to match the formatter's output exactly. None of the case data changes: names, text, bottom and right values, and expected lines stay identical. The name-generating lambda also stays the same. So no new tests are needed, and the existing parameterized cases should keep passing unchanged.